The main window has a fixed size of 1000 by 950, so the user cannot resize it. On a common laptop screen, or a 1920 by 1080 screen at 125% scaling, the window does not fit and part of the editor cannot be reached. We want a window that can be resized down to a size that still shows every control, with the page area taking whatever room is free. A page picture larger than the canvas should still be fully reachable. In the page strips, the thumbnail of the page shown should be marked and scrolled into view, on either tab.

Right now the constructor pins the window with setFixedSize, using the central widget's size plus the menu bar and status bar heights. The client area is fixed at 1000 by 950, and the page area sits at a fixed rectangle of kCanvasWidth by kCanvasHeight. So there is no room to grow and no way to shrink, and on smaller screens the window spills past the edge. ShowPageImage only hands the picture to the page area and fills in the height and width fields. Nothing tells the user which thumbnail belongs to the page on show.

The sizing itself belongs in the layout code. The client area gets a minimum size, starts at a default size, and places its controls again on every resize. That means the constructor's setFixedSize has to go, or it would undo all of that. What this file still owns is the page's canvas size. I don't want the canvas to shrink below the old page area dimensions when the window grows, because the overlays are laid out in those coordinates. So I set the page size to the larger of kCanvasWidth and the picture width, and the larger of kCanvasHeight and the picture height. A big picture then makes the canvas bigger, and the page area can scroll it. When the picture is null its width and height are 0, so the canvas simply stays at the old size.

For the thumbnails I add a MarkCurrentThumbnail step, called at the end of ShowPageImage. It goes over the direct PageThumbnail children of both the screens and dialogs tabs and sets each one's current flag by comparing it with currentThumbnail(). Then it scrolls the right strip so the current thumbnail is visible, choosing the scroller by the thumbnail's parent tab. If there is no current thumbnail, nothing scrolls. The strips now sit in scrollers, so after BuildStrips rebuilds them, each scroller needs Refresh to pick up the new contents. ConnectHandlers also has to hook up the page view, probably for the new View menu zoom actions and the status bar readout.

Tests should cover several things. The window is no longer fixed-size, and its central widget's minimum size equals kSmallestClient. At several screen sizes, including a low and narrow one, every control stays inside the window without overlaps. The View menu carries Zoom In, Zoom Out, Actual Size and Fit Page with their shortcuts. In page switching, exactly one thumbnail is marked after opening the skin, after clicking a screen, and after showing a dialog page, and it is always the one for the shown page.